The CPX main window has a stopgap settings button in the toolbar's gap, next to the way back to the chooser. Now that the toolbar's own settings and information buttons are getting real handlers, that extra button duplicates them. It should go, leaving only the back-to-chooser button in the gap.

Today ConstruireBarreOutils places a temporary cmdInformations button at x 149 in the toolbar's gap. It opens frmInformations::Afficher through a connection in ConnecterFenetre. cmdRetourChoix sits beside it at x 172. The header comment says both exist only until the toolbar's own buttons get their handlers. The launchers are now wired in their own concern file, with cmdInformationCPX_Click, cmdSettingsCPX_Click and the rest, so the stopgap settings button is redundant. I drop it and move cmdRetourChoix to x 149, keeping the same width, height and tooltip.

Removing the button means removing its declaration in the header, its connect in ConnecterFenetre, and the test's isEnabled check on it. The test still needs to pin down that cmdRetourChoix ends above 9270 twips (divided by 15) and stays left of cmdSettingsCPX. The "shell_bouton_parametres" text may now be unused. I should check whether anything else still reads it before dropping it.